Two things get dropped when we encode to JPEG XL. The first is the image orientation the caller sets in the encoder settings, so rotated or mirrored sources come out displayed wrong. The second is ICC profile handling, which is too blunt. An attached profile is passed to libjxl as-is, no matter whether the encode is lossless or whether the image is greyscale. We want still images, sample frames and animations to keep their orientation, and we want embedded ICC profiles declared in a way that accounts for lossless mode and grey images.

Right now `declare_image` and `declare_samples` fill in `JxlBasicInfo` with bit depth, extra channels and `uses_original_profile`. In the animation path, `declare_animation` does the same. None of them ever set `info.orientation`, so libjxl keeps its default and the caller's `settings.orientation` is simply ignored. The fix is to copy `settings.orientation` into the basic info in all three places before `JxlEncoderSetBasicInfo`. The sample path and the animation path also call `JxlEncoderSetICCProfile` directly when an ICC blob is present. That call knows nothing about lossless mode or greyscale, even though those functions already compute `grey` and read `lossless`.

Rather than fix the ICC branch twice, I'll put profile declaration in one shared helper, `declare_profile(encoder, icc, lossless, grey)`, in a new `codec/color_profile.h`, and call it from both encoder files. What the helper does with lossless and grey inside it still needs settling. It probably has to make sure a grey image doesn't get an RGB profile that libjxl rejects. The fallback to an sRGB or linear `JxlColorEncoding` when there is no ICC stays as it is. The settings structs probably need an `orientation` field defaulting to identity, which I should check. Tests should cover three things. First, a non-identity orientation round-trips for a still image, a sample frame and an animation. Second, an ICC profile is still accepted in lossy and lossless mode. Third, a grey image with an ICC profile encodes without an error.